The converter's two bit-reinterpreting helpers are named FloatBits and FloatOfBits, and those names say little about what they do. They should be renamed to say plainly that a single-precision value and a 32-bit integer share the same bits, in both directions. Every caller, test and fuzzer should be updated to match, with no change in behaviour.

Today FloatBits bit_casts a float to int32_t and FloatOfBits does the reverse. The comment in the header above them explains that both directions keep every bit pattern, including NaN, the infinities and -0. The names are lopsided, though: "FloatOfBits" doesn't read as the inverse of "FloatBits", and neither says that an integer is on the other side. I'm going with SingleAsInteger and IntegerAsSingle. They mirror each other, and "Single" matches the 32-bit float the form converts.

This is a pure rename. I'm not adding aliases, because the old names would linger. That means the declaration, the definition, the form's SFloatKeyUp and SIntKeyUp handlers, the converter tests and this fuzz target all have to change together. I should also search the project for any remaining uses of the old names. The fuzzer's checks keep their meaning. A parsed float must round-trip through FormatConverterFloat to the same bits in both number formats, and any parsed integer must survive integer to float to integer unchanged. The existing tests already pin -0, infinity and the round trips, so they only need the new names.